The onboarding previews only show screens in their resting state, so nobody can check how a control looks when it holds keyboard focus. A keyboard user tabbing through onboarding needs a visible focus ring on the open-at-login toggle, on the button that opens System Settings when approval is required, and on the "use a different account" button on the unavailable screen. We want preview images of each of these with the control focused as a Tab would focus it, so the focus treatment can be reviewed and regressions spotted.

Today Scene::render in the onboarding previews sets canvas.settle to drain the bench queue and then calls canvas.render with the OnboardingView QML and the model. Nothing touches the view after it is shown, so every image has no control holding keyboard focus. The preview canvas now offers a prepare hook that runs on the shown view once it has settled, for the next render only, followed by another settle. It also requests window activation, which focus needs. That is the place to move focus.

I'll give render an optional third argument, the objectName of the control to focus, defaulting to empty so the existing calls stay as they are. When it is set, I install a prepare lambda that looks up the control with findChild<QQuickItem*> on the view and calls forceActiveFocus with Qt::TabFocusReason. That reason matters because focus-visible styling usually responds to keyboard reasons and not to programmatic focus in general. The menubar previews need a breadth-first walk of childItems because Repeater rows are not QObject children. Onboarding's controls are probably direct QObject descendants, so findChild is probably enough. If the name is not found the lambda does nothing and the image simply shows no focus. That is the edge case to watch. The names launchAtLoginToggle, openSystemSettings and button-useDifferentAccount still need checking against the QML. The last one looks as if it is generated from the action id.

I'll add three scenes. Two are signed in with Status::requiresApproval, one focusing the toggle and one focusing the System Settings button. The third uses bench.makeUnavailable() and focuses the different-account button. A check should confirm that each of the three PNGs shows a focus ring, which is what would prove the lookup found the control.